Every decoded picture currently gets freshly zeroed pixel memory, even when the decoder then writes every byte itself. In the TIFF reader that is wasted work on large pictures, both for palette strips and for the RGBA path. Decoders that fill every pixel should not pay for clearing memory first. Pictures where only some bits or bytes get written must still start from zeros. Output must stay byte-identical, including the row padding.

Today both TIFF paths build a DibOwner with only width, height and depth, so the pixels always start zeroed. The owner can now be told the caller overwrites everything. In that case it still clears the row padding itself, so I only need to be sure which paths really write every pixel byte. readRgba writes either an 8-bit grey or a 24-bit row for each pixel of every band, so it can be marked Overwritten. In readPaletteStrips, 1-, 4- and 8-bit indices are copied into each scanline whole. But 2-bit data is widened into a 4-bit record by merging indices into existing bytes, and that relies on zeros. So I pick Zeroed when bits is 2 and Overwritten otherwise, with a short comment saying why. This mirrors how the BMP and PNG readers split the same case. I prefer this over zeroing everywhere, because the point is to drop the wasted clear.

Tests should decode 1-, 2-, 4- and 8-bit palette TIFFs and grey and colour RGBA TIFFs whose width leaves row padding. They should compare the pixels and padding against earlier output. The tests should run repeatedly, so that reused memory with stale data would show up. I still need to check that a strip read that fails partway throws, rather than leaving bytes unwritten.